Today the only way to get the texture or member names out of a WAD or PAK file is to have them written to a list file on disk. Callers who just want the names should be able to receive them directly in memory, with the same count and error results. They also need a matching way to release that memory.

Right now ReadWadTextures and ReadPakTextures both go through ReadNames. It validates the source and the list file path, builds the newline-separated text from the directory entries, and then calls ReplaceListFile. So the name collection is tied to writing a file. A caller that only wants the names has to pick a temporary path, read the file back and clean it up. I want to split ReadNames so it only fills a std::string and returns the count. A thin wrapper then keeps the list-file behaviour, and a second wrapper copies the string into a malloc'd buffer with a trailing NUL. That is better than duplicating the parsing for a memory path.

Because the buffer crosses the C boundary, it needs a matching free function. I will add FreeTextureNames to the header, plus stddef.h for size_t. The memory path should check names and length for null. It should set them to NULL and 0 before any work, so every failure leaves *names NULL as the header promises. An empty directory still yields a one-byte buffer. Tests should check the following:
- the in-memory text and count match the list file byte for byte;
- *length excludes the NUL;
- a bad source returns the same negative code with *names NULL;
- null out-pointers give YFE_ERR_ARGUMENT.